When I pick an item from the tray icon's right-click menu that brings up the main window, the window appears but is not activated and stays behind the window I was using. Clicking the tray icon itself activates it correctly. Choosing from the tray menu should behave the same as clicking the icon.

Right now `showMenu` builds the popup, calls `TrackPopupMenu` with `TPM_RETURNCMD`, and then runs the chosen command straight away through `runCommand`. For the tray menu this happens while the menu is still ending, and only after `SetForegroundWindow`. At that point showing the window does not activate it. A click on the icon reaches the window as an ordinary message from the loop, which is why that path works. So I want the tray menu's command to run only after the menu has fully gone.

I'll make `showMenu` return the chosen identifier, with 0 meaning nothing was chosen, and let each caller decide what to do with it. `showTitleBarMenu` keeps running the command immediately, because it has no activation problem. `showTrayMenu` posts `WM_NULL` as it does now, then posts a `WM_COMMAND` carrying the identifier only when it is not 0. I prefer this to adding a flag inside `showMenu`, because returning the value keeps the function a plain "pick an item" helper.

I still need to check that the `WM_COMMAND` handling sends the low word of wParam to `runCommand`. I'm also moving `kTrayMessage` to public, probably so code outside the class, such as a test, can drive the icon's mouse messages.

A test should check three things:
- choosing a tray item leaves the main window in the foreground;
- dismissing the tray menu posts no command;
- the title-bar menu still runs its command synchronously.